The parse-tree walkers are file-local templates in this source file: one visits each node before its children, the other visits the children before their node so operands get typed first. Other parts of the script engine need to walk a parse tree in the same way, and they cannot reach these walkers. The walkers should be shared rather than copied into each new caller.

The file keeps two templates, WalkNodeFirst and WalkChildrenFirst, in its anonymous namespace. Each follows a sibling list with a loop and recurses only into the THRParseNode::kChildCount child slots. That way only the height of the tree, which the parser bounds, costs stack depth. WalkNodeFirst calls visit on a node before its children. WalkChildrenFirst calls it after, so operand types are known when the parent is typed. Because the templates are internal, any other code that wants the same traversal has to duplicate them, and the copies could drift in order or in how they handle siblings.

I'm moving both templates, unchanged, into a shared HRTreeWalk.h and including that header here. They are templates, so they have to live in the header. They should sit in the tolvaren namespace with their comments, and once they are out of the anonymous namespace the existing calls here resolve to them. Anything else that could have its own copy still needs a look. A test should pin down the visit orders: node, then children, then siblings for one walker, and children before their node for the other. It should also check that a long sibling chain is walked by looping rather than by deep recursion.